Typeset code reaches straight into a cell's raw payload words. It reads the bits through a pointer to w1 and assumes w1, w2 and w3 sit back to back. It also does union, intersection, xor, exclude, complement and equality one word at a time. This ties the typeset logic to one exact cell layout. The same holds for the other code across the project that pokes w1/w2/w3 directly. The goal is for typesets to work only through the cell's payload as a 96-bit byte region. Behaviour must stay the same, so that the cell layout can change without breaking typesets.

Today a typeset stores 96 type bits across the three payload words w1, w2 and w3. The accessor typeset_bytes turns &ts->w1 into a byte pointer. typeset_has_type and typeset_add_type then index that pointer by type_id >> 3, with type 0 as the top bit (0x80) of the first byte. The set operations, typeset_or, typeset_complement and the equality branch of typeset_compare work on w1, w2 and w3 separately. typeset_append_bits and typeset_append_any assign the three words directly. So the file uses two views of the same storage: a byte view for single bits and a word view for bulk work. Both depend on the payload being exactly three adjacent 32-bit fields starting at w1.

The wider project is moving away from naming w1/w2/w3 at all. It uses accessors such as series_index, word_symbol, word_context and cell_payload, so a cell's fields can be rearranged later. For typesets the natural fit is the byte view, since the bit layout is already defined in bytes. I'll point typeset_bytes at cell_payload, drop every word access, and use CELL_PAYLOAD_BYTES as the length.

For the bulk operations I could write a fresh byte loop in each place. Instead I'll add one small template helper that folds b's bytes into a's through a lambda. OR, AND, XOR, EXCLUDE (x & ~y) and complement then each become one line. For complement I pass the cell as both operands and ignore the second. Doing these byte by byte gives the same result as doing them word by word, because every operation is bitwise. Equality becomes cell_payload_equal. The lambdas return int after promotion, so the helper narrows the result back to uint8_t; this matters most for ~x.

typeset_append_bits takes three uint32_t values, and its callers probably pass them in today's word order. I'll copy an array of the three words into the payload with memcpy. That keeps the same in-memory bytes the word stores produced, as long as CELL_PAYLOAD_BYTES equals 12. typeset_append_any fills the payload with 0xFF through memset and then clears the T_UNSET bit through the byte view as before. typeset_has_type still guards with type_id < 96, which still fits the payload size. The set operation still resets a->header to T_TYPESET afterwards, and so does complement.

Other places also read typeset bits through &ts->w1. Among them are the in_typeset routine and typeset_cell_from_mask / typeset_cell_mask in the spec-cache code. They need the same switch to cell_payload, or the two views could drift apart if the layout changes. I'm not changing typeset_count; it probably already counts through typeset_bytes, but that still needs a look.

Tests should pin down several things. Each set operation on typesets with known members should give the same membership as before. Complement should flip every bit, and the header should still be T_TYPESET. Equal and unequal typesets should compare as before. The any-type typeset should contain every type except unset!. Bits built by typeset_append_bits should answer typeset_has_type the way they did before, including types above 31, which sit in the second and third words.